When a local study runs out of disk space, some realisations fail but their failure notes cannot be written, because the disk is full at that moment. Afterwards, --status and --merge cannot tell that those realisations failed. The failures should still be recorded once the run finishes, so that those commands report them correctly.

At the end of run_local, all worker threads are joined and the terminal line is closed. Then finish_study runs with the collected outcomes. While the workers run, a failed realisation tries to write its failure note into its own directory. If the disk is full, that write can fail, so the directory is left with no record of the failure. By the time the pool has joined, the failed realisations' working folders have probably been cleaned up, and that frees space. So this is the moment to try again.

Before finish_study, I go through every realisation r from 1 to total. For each Outcome marked failed, I write o.message plus a newline to failure_name in study.output / realisation_name(r, total), using write_atomically. I skip cases where writing would be wrong or pointless. Out-of-memory failures are skipped, since they are probably handled some other way. I also skip a directory that is missing, is a symlink, or already holds a failure note, so an existing note is never overwritten. If this late write throws, I ignore it, because a best-effort record should not stop finish_study from running. This needs the filesystem header and the header for write_atomically. A test should fill the disk so the first write fails, then check that after the run the note exists and --status reports the failure. It should also check that existing notes and symlinked directories are left untouched.